A discount percent with decimals gives wrong bills: the net total and printed discount come from a percent already cut to four decimals, and a percent just above 99, such as 99.00001, is accepted. The bill should discount the gross exactly as typed and refuse anything above 99.

Money holds four decimals, so NetTotal's percent / Money::FromInt(100) cuts 12.349 % to 0.1234 before it ever meets the gross. The net then drifts from the exact net, and the printed cents can differ too. ReadDiscount has a similar flaw. It compares the parsed Money with 99, and 99.00001 parses to 99.0000, so it passes. I will decide the limit on the typed number with Val(box) <= 99 and still fill percent from Money::Parse. For the net, I reorder the arithmetic to gross × (100 − percent) ÷ 100. The single division comes last, so only the result loses digits past the fourth decimal, and it rounds to cents as the exact net does.

The bill sheet computes the discount amount the same way, so it too has to multiply before dividing. The header comment on NetTotal should say it is unrounded except past the fourth decimal. A test should cover 12.349 % on 155 giving "135.859" with 19.14 printed, 33.33 % on 152.50 giving "101.6717" with 50.83 printed, and 99.00001 rejected with nothing printed or saved.